After a repair, the first download is followed by carrying the read marks over from the damaged file. On a very large database this blocks the main window while it runs. It should run off the UI thread, with the grids coming back once it finishes.

Today afterSyncRecovery takes the damaged file's path from m_recovery. If the path is set, it suspends the grids, calls carryReadMarks on the UI thread's own adoConn, and resumes the grids straight away. That statement can run long on a file with a million listings, and while it runs the event loop is stuck. The data thread already handles similar heavy work, such as clearing the database and releasing it, through start and answer. So I'll give DataThread a carryReadMarks request that opens its own connection to m_dbPath and emits readMarksCarried with the count.

In connectDataThread, the readMarksCarried handler resumes the grids and calls syncFinished, the same way the clear and other handlers do. The grids stay suspended for the whole time the background statement runs. The request's answer probably has to fire even on failure, because failureOf swallows the error and carried stays 0, so the grids never stay frozen. A test should check that the grids resume and syncFinished fires exactly once, both on success and when the carry fails.